When a curve is finished and the window is waiting to commit it while pending events run, an unload in that gap leaves the drawing state behind: the finished curve is not abandoned and the stage is not put back. The unload should treat this like an unload during drawing.

At the moment unloadStep only calls abortEdit when edit_.drawingActive() is true. In complete(), the curve is copied into finished and then QCoreApplication::processEvents() runs. If an unload fires during those events, drawingActive() is probably already false, because the drawing has ended. So the unload does nothing, and the curve sits in limbo. After processEvents, complete() checks the window through the QPointer self and Windows::find. If the window is still the same one, it goes on to showPoint and commitCurve, so the commit could happen after an unload. That is the gap to close.

I will add a completing_ member, set it just before processEvents and clear it once the window check passes. unloadStep will then abort when either condition holds. I still need to confirm that abortEdit in that state stops the later commitCurve, perhaps through the window check or a re-check of edit_. A test should unload during the processEvents in complete() and assert that the stage is restored and no commit follows.